Several shell-command test suites each declare their own local case struct and repeat the same loop. Each loop runs a command line and checks its result code and its output text. The IP test is one of them. This table-driven check should exist once and be shared, so every suite reports failures the same way and new cases stay short.

In the IP port-name test, a local struct holds a line, a code and the expected text. The loop calls RunText for each line and compares r.code and r.text, tagging each failure with the line. The mem, call, con and ft tests carry the same struct and loop with small variations. Some use Do or Ft with a MemOut, and con uses its own Out, so the boilerplate is copied everywhere.

I'll have the table use a shared case type from the test helpers and hand the whole array to one expectation helper in the same namespace. For this file the default form with no runner should fit, because RunText is already the plain shell path. The call and ft suites pass stdin, and con passes a lambda that calls Exec with the terminal's input. So the helper needs those overloads, and its field order must match the existing line, code, text initialisers. I still need to check that the default form runs lines the same way RunText does. I also need to check that it still tags each failure with its line. The trailing check that fake.calls is empty has to stay after the call.